An update run leaves only a human-readable log behind. A script driving the updater has no report it can parse that covers the device, the images and the outcome. A user should be able to ask for a JSON report file when the run ends. Before the warning, the console should sum up the images.

Today the run-record file has RecordRunStart, which writes one "===" line with the date, version, driver, latency and the images' description, then adds the trace header fields. RunUpdate calls it directly with "update" and LatencyTimerMs(). For the new report I need the start of an update recorded in two more places. Each ImagesSummary line goes into the run log, the same lines the console shows before its warning. ReportRunStart also needs the images and the start time. I would rather not scatter those three calls through RunUpdate, so I'm adding a RecordUpdateStart(images) next to RecordRunStart. It keeps the run log and the report starting from the same moment and the same check. RecordRunStart stays as it is for its other callers.

This file now needs link.h and run_report.h. RunUpdate switches to the new function. It also reuses CheckInForce when the images were already checked. A test should show two things. The summary lines follow the start line in the log, and the report gets the images even when the image check fails.